Other tools, such as the publishing step that bundles data files, need to produce a complete pack archive as bytes in memory. Today the only way to build one is through the on-disk PackFile, which writes a temporary file beside an existing archive. Those bytes should match exactly what the on-disk writer produces, with the same limits and error messages. Archive names with non-ASCII characters must open, be replaced and be synced correctly. Callers also need a damaged archive's reason on its own, without the file name in front of it.

PackFile::addData does all its checks inline. It rejects names over 31 characters, names with a zero byte, and data over 1 GiB. It deflates at level 9 into at most twice the input size, catching bad_alloc, and refuses to let the data area pass the 2 GiB margin. Then it fills a PackEntry by hand. commit builds the directory records and deflates them, then writes that block through writeAt and fwrites the trailer after it. None of this can be reached without a PackFile and a file to write, so an in-memory builder would have to copy every rule and message, and the copies would drift apart.

I'll split the pieces into file-local helpers. entryProblem gives the name and size checks. entryBlock gives the compressed block, or a reason when it fails. entryFor fills the record, and directoryAndTrailer returns the compressed directory with the trailer appended. kLargestDataEnd names the 2 GiB limit. addData and commit then call these helpers, and a new free function, packArchive, loops over NamedBytes with the same helpers and appends into one buffer. I prefer this to having packArchive drive a PackFile over a temporary file and read it back. That would touch the disk for what is only a few megabytes, and its failures would come back with file-name prefixes that mean nothing to an in-memory caller. Sharing the helpers also keeps the header comment's promise that the finished bytes are those of writing in place.

commit gets simpler with this. It writes the directory and trailer in one writeAt instead of a write plus an fwrite, and still calls ftell afterward for the end. That relies on writeAt leaving the stream positioned after what it wrote, which the old fwrite-after-writeAt already assumed. I'll still confirm that in writeAt itself.

For names, open currently hands fileName_ straight to openRegularFile, and the temporary pattern, replaceFile and syncFolder all use the narrow string too. I'll keep a path_ built with pathFromUtf8 and use it for opening, for the ".tmp.XXXXXX" pattern, for replaceFile and for syncFolder. pendingName in dropEntry becomes a std::filesystem::path, because workName_ will probably become one as well, so the header needs a look. The includes also move: the archive's own header is now pack_file.h, and the file helpers come from system/files.h and system/text.h. fail will now keep the bare message in reason_ next to the prefixed error_. A new damage() returns reason_ only when the archive is Corrupt and file_ is open, because a file that could not be opened is unreadable rather than damaged. It returns "no trailer" for an open, existing file that has data but no trailer. open must clear reason_.

Edge cases for packArchive. An empty list has to give empty bytes with no directory or trailer, matching commit with no entries. A bad name or size stops at that entry, before that entry is compressed. The 2 GiB check uses the entry's start plus its block size, exactly as addData does. Tiny inputs that won't deflate into twice their size fail with the same "too small to store" text.

Tests should pin a few things down. packArchive's output must equal, byte for byte, what PackFile produces for the same entries added to a new archive and committed. The empty-list case should give no bytes. A name of 32 characters, a name with an embedded zero, and a one-byte file should each fail with the expected reasons. An archive whose file name has non-ASCII characters should round-trip through add and commit. damage() should return "no trailer" for a truncated file and an empty string for one that cannot be opened.